When a station is added to the check-in list, the program should record where its details came from. Today, picking a member from the ARC spreadsheet grid, either by clicking a row or through the search button, leaves that origin unrecorded. That check-in can then carry a stale or wrong source label.

The check-in list now tracks a source for each line. The field selectedSource is set from several places. The roster lookup sets Roster. The club database search sets ClubSearch. The FCC page sets Fcc through setSelectedSource. In this file there are two handlers that fill the selected-call edits from the spreadsheet grid: AdvStringGrid1ClickCell and the match loop in btnSEARCHClick. Both copy grid cells into editSelLNAME, editSelFN, editSelCALL and the other edits, but neither touches selectedSource. So whatever the previous lookup left behind, or the Manual default, gets attached to a spreadsheet pick.

I set selectedSource to CheckInSource::Spreadsheet in both places, right before the fields are written. That keeps the source next to the code that actually fills the fields, which is the pattern the other lookups already follow. In the cell click, the header-row guard returns first, so clicking the header leaves the source unchanged. In the search, the assignment goes only on a matching row, after the "ARC MEMBER" note is set. A test should confirm that a grid click, followed by adding the check-in, records Spreadsheet even when a roster or FCC lookup came just before it.